On Windows, a save can fail when the target file is open in another program. Excel, for example, keeps its files open and may or may not let others read them. When that happens the user should get a message that names the file and tells them to close it and save again. The old file must stay exactly as it was, and no temporary file may be left beside it. A temporary file written on Windows must also always be a new file, never one that already has that name.

The save tests already cover killed runs and stale temporaries, but nothing checks the Windows case where the destination is held open by another program. On POSIX that case cannot happen, because file locks are advisory and a file open elsewhere never stops a save. So the new test has to skip there with GTEST_SKIP and run only under _WIN32. On Windows the save most likely writes a temporary and then puts it in place of the old file. That step probably fails when another handle is open on the target, and the failure has to turn into a message the user can act on.

I want the test to hold the file the way real programs do. It opens the file with CreateFileW, GENERIC_READ and OPEN_EXISTING, then calls SaveResult while the handle is open. I loop over two sharing modes: no sharing (0) and FILE_SHARE_READ. Excel behaves either way, so both must produce the same result, and SCOPED_TRACE tells me which one failed. The handle is closed before the checks, so reading the file and checking for leftovers are not themselves blocked by it.

The test pins three things. The message must match exactly, with the file given through PathText: Le fichier "…" est ouvert dans un autre programme : fermez-le, puis enregistrez de nouveau. The content must still read "ancien\r\n". ExpectNoLeftovers must find nothing left in the root. That last check matters because a temporary may already have been written by the time the replacement fails. If the Windows save code does not yet produce this exact text and clean up after itself, it still needs work.

A second test covers the device that writes temporaries. SystemFiles().WriteNew has to refuse a name that already exists: it must return EEXIST, leave "ancien" untouched, and return 0 for a fresh name with the content written. That rules out a stray file with the temporary's name being overwritten. On POSIX this test also skips, because the device there opens with O_TRUNC and empties an existing file. I need text/file_io.h for PathText and probably SystemFiles, and windows.h for the handle calls.